Languages installed into the device's data folder with the install command get no prebuilt area-code index. The bundled set ships with indexes, so lookups under those files can read one. Installed files instead have their index built from the text, and the first lookup pays that cost. Installing a language should leave a current index beside each file the tool placed. Removing it should take those indexes away again.

Today install() writes the manifest listing next.files, reports what was written, and notes the user's own files it left alone. remove() deletes the files the manifest names, then deletes the manifest itself. Neither touches an index. The bundled copies carry prebuilt indexes, so a lookup that falls back to them can read one. A file installed into the data folder has none, and it gets indexed from its text. The index format, the writer and the loader already exist on the lookup side. I will put the tool's part in a small helper, area_index_files.h, rather than inline it. The install and remove flows stay readable that way.

In install(), after writeManifest succeeds, I collect every name in next.files and index those. I index next.files and not only the files written this run, so files kept unchanged also end up with a current index. I leave keptOwn alone: those are the user's files, not the tool's. A failure to write an index fails the install with its message, because leaving a stale index behind is worse. In remove(), I drop the indexes for every name in manifest.files before deleting the manifest. Indexes the tool owns must not outlive it. I don't treat a missing index as an error, since an interrupted install may never have written one. A test should check that after install each placed file has an index current for its text version, and that remove leaves none behind.